The "passages" profile promises long corridors that bend and cross, with boxes that have to travel along them. The rooms it produces don't look like that, because they come out of the same template patching as every other style. I want the corridors style to produce its own kind of room: a few small chambers joined by one-square-wide passages that turn corners, with an occasional loop. Every open square must still be reachable and the outer wall must stay intact. As before, the same profile and seed must give the same level.

Right now `build_room` treats every style the same way. It sizes the grid from the profile and fills it with `#`. Then it stamps patterns from `TEMPLATES`, chosen by `weight[profile.style]`. Finally it labels the open regions and walls off every cell outside the best label. For `STYLE_CORRIDORS` the only difference is the weights, so the output is still a patchwork of small template pieces. It doesn't have the long, single-width, bending passages the profile describes. Tuning the weights can't fix this, because no template spans the room. The structure has to be laid out across the whole grid at once.

So I'll add a separate path. When the style is `STYLE_CORRIDORS`, `build_room` hands the walled grid to a new member, `carve_rooms_and_corridors`, and returns immediately. That function picks `between(3, 5)` small rooms of 2–4 by 2–3 squares. Each room is placed with `1 + below(width - room_width + 1)` (and the same for height), so it always fits inside the border. Each room records a random interior cell as its centre. Consecutive centres are then joined by L-shaped corridors, with a coin flip deciding whether the horizontal or vertical leg comes first. On another coin flip a closing corridor runs from the first room to the last, which makes the loop.

Skipping the region-pruning step is safe here. The chain of corridors already connects every room, and each corridor stays inside the bounding box of its two endpoints, so the border ring is never carved. Rooms may overlap each other, which is harmless. The placement needs the interior to be at least 4 wide and 3 tall. The passages profile's minimums exceed that, but a smaller corridors profile would break the `below` argument, so it's worth checking. The header needs the new private declaration, and all randomness still goes through the seeded `random`, so runs stay reproducible. A test should generate many corridors rooms and check three things. The outer ring must be all `#`. All open cells must form a single connected region. The same seed must give identical rows.